When writing query output over an existing file, a failure part-way through, such as a full disk, should not destroy the file that was already there. Today there is no coverage for that case. The wanted behaviour is threefold. The host gets the message "An error occurred while writing the output file: " followed by the system's reason. The call reports status -1. No partial file is left under the target name, and the previous file's contents survive unchanged.

The existing tests cover refusals, where the writer declines before writing and must leave no file behind. They use the "An error occurred while writing the output file: " prefix. What they do not exercise is an I/O error that happens mid-write after the user has agreed to overwrite. If the writer truncates the target and streams into it directly, such a failure would leave a half-written file in place of the old one. So the writer probably needs to write to a temporary file in the same folder and rename it over the target only on success. On failure it should delete the temporary file and report the system error text. Whether write_query_output already works this way is something I still need to check.

To simulate a full disk without special mounts, I lower RLIMIT_FSIZE to 100 bytes for the process. I also ignore SIGXFSZ so that the write returns EFBIG instead of killing the test, which should surface as "File too large". I save and restore both the limit and the signal handler right after the call so later tests are unaffected. The query over variables 4 and 9 needs to produce more than 100 bytes for the limit to bite. I'm assuming it does, and the test failing otherwise would reveal that.

The test should pin down four things. The result status is -1. The host's messages are exactly one entry with the errno text. previous.csv still reads "previous output". The folder lists only previous.csv and survey.mdb, which proves no temporary file is left over.